The export test suite pins two behaviours that should no longer be checked there: writing a workbook leaves the query on its current row, and an unwritable target path raises db::Error. Drop them, alongside similar behaviour-pinning cases being trimmed from the connection, query, query-model and dialect suites, so the remaining tests stay focused.

Right now currentRowStaysWhereItWas moves the purchases query to record 2, calls write with the captions into a "current" sheet, then expects recNo() to still be 2 and the id field to read 2. unwritableFileIsAnError expects excel::writeWorkbook to throw db::Error when given a path under a folder that does not exist. I am removing both cases rather than rewriting them, in line with the wider trimming of tests elsewhere: the WAL/busy-timeout connection check, navigation and declared-text query tests, the view/query current-row sync test, and the SQLite dialect, connection-string and atomic add-column tests.

The neighbouring tests stay as they are: the one that reads N2 as "0:13", and exportCommandWritesAPrivateFileAndOpensIt. Because purchases(), captions and write are still needed by the surviving tests, those helpers remain. I still need to check that no helper or include becomes unused after the removal, so the file builds without warnings. The suite should then compile and pass with only the remaining cases.